The request planner, meaning the step that turns a command's words into a request and its error, lives in the command-line tool, yet the gateway calls it as well. Planning and the request record should belong with the shared protocol layer, so that korvel and the gateway build the same request from the same words. The batch-line planner in the CLI should keep working unchanged.

At the moment planBatchLine returns a cli PlanResult. It strips an optional -a or --address with its number, refuses the job commands with a reason, and hands the remaining words to the CLI's planRequest before setting request.address. Because RequestPlan is moving into the protocol namespace, this file still compiles only by luck of the old names, and it will break once the header is relocated. The gateway already reaches into the CLI for cli::planRequest, which is the wrong direction for a dependency. Moving the planner down to protocol fixes that.

I only need to change names here: the return type and the call become protocol::PlanResult and protocol::planRequest. The address handling and the refusals stay exactly as they are. I am not adding a using-directive, so the header and this file both qualify the type the same way. The declaration in the header has to change with it, along with runSingle, the meal export and the gateway. The tests should confirm that batch lines still plan with the right address. They should also pin down the request a plan is sent as: its address, time-out, whether it waits for a reply, and the secret flag.